In the game's research laboratory picture, the green name plates on the work benches are not reliably centred on their benches. A plate can also reach into the hover area of a neighbouring bench; the safety bench, for one, reaches up under luxury. Resting the pointer on a plate can then name the wrong bench. Each of the six benches (brakes, suspension, engine, body, luxury, safety) should carry one plate, centred on the bench. Anywhere on that plate, the game should name that bench and no other.

The bench painter, `Bench`, takes a `plateAt` fraction that defaults to 0.5 and places the plate's centre at `area.Left + area.Width() * plateAt`. Because the position is a parameter, any caller can push a plate off-centre. Once a plate drifts, part of it can sit inside an overlapping hover area, such as the one where the safety bench lies under luxury. I mean to drop the parameter and always centre the plate with `CentreX(area)`. Since that alone does not prove where the plates end up in the finished picture, I also want a test on the picture itself.

The test scans the research picture for plate green, {46, 104, 88}, allowing a summed channel difference of 12. For each matching pixel it walks the hover areas of `SCREEN_GAME_RESEARCH` and takes the last area containing the point as the one the game names. A plate pixel outside every area fails at once, which also catches any stray green lying outside every hover area. The pixels are gathered into one extent per hot item; this relies on a default `Extent` starting empty so that min and max grow it correctly.

For each bench the test then checks three things. The extent must be wider than 40 pixels, so the plate exists. Its height must be at most 16 rows, which is the plate's own depth from top+6 to top+22, so a plate shared across areas shows up. Its horizontal centre must lie within 2 pixels of the expected bench centre: 261, 223, 168, 538, 578 and 632. Those centres pin down the layout, so moving a hover area will need the table updated.